Several tests simulate a writer that dies right after writing its journal, and each one repeats the same crash-point handler setup, try/catch and reset. The duplication should go, with one shared way to run a statement stopped after its journal, so that new crash tests stay short and consistent.

At present FilesMadeInAGroupFolderAreTheGroupsToWrite declares a local Interrupted struct. It installs a crash-point handler through plat::dbf::setCrashPointHandler that throws Interrupted at "journal-written", runs the update inside a try, swallows Interrupted, and then clears the handler. The journalOfADeadWriter helper in another test file does the same thing with its own file-level Interrupted. I want one inline helper in the shared dbtest header, next to Db and errorOf. It takes the Db and the statement text and keeps Interrupted local to itself. The header then has to include DbfLock.h, probably because that is where setCrashPointHandler is declared.

The helper keeps the existing semantics. Only Interrupted is caught, so any other engine error still reaches the test. The handler is reset to nullptr after the catch, although if some other exception escapes, the handler is left installed, just as before. After the call, the test should still find that the journal remains and that file modes depend on the folder.